A made soundboard program carries its clips inside itself, and nothing says what a button should do when one clip's sample bytes have been damaged, for example by a flipped byte on disk. The board should still start, since only its header is checked at start. A tap on the damaged clip's button should play nothing rather than noise, and the log should name that clip as damaged, once, however often it is tapped. The other buttons must keep playing their sounds. One bad clip should not spoil the whole board or fill the log.

The custom-board tests already build a board from a folder of wav files with build_board, run it under xvfb through TestProgram with disk audio, and tap buttons with xdotool. BuildsAndPlaysThreeSounds covers the healthy case. No test yet covers damage to the clip data appended to the program. I want one that pins the behaviour down before I touch the player, because I expect clip samples are probably only checked, if at all, when a clip is played, not at start.

The test builds a board from two clips: a.wav at 440 Hz and b.wav at 880 Hz, both 0.8 s, stereo, 16-bit at 44100. It flips one byte at PAYLOAD_TRAILER_SIZE plus 1000 bytes from the end of the file. If b is the last clip in the payload, as I assume, that byte sits inside b's samples, because b's sample data is far longer than 1000 bytes. The header stays intact, so the board should still open its window and report that it started.

I could check every clip fully at start and refuse to run, or drop a bad button from the grid. Refusing would make one damaged clip ruin all the other buttons. Dropping a button would shift the layout under the user. Checking a clip when it is first played, keeping its button, and staying silent keeps the board usable, and a reader of the log can still see what went wrong. The catch is the log. A user who taps the dead button again must not get a second line, so the player probably has to remember that it has already reported that clip. I still need to look at how the loader tracks each clip and where it writes "is damaged" with the quoted clip name.

The tap helper maps a slot to screen coordinates using board_grid_size, rect_grow_to_aspect and rect_map_point, just as the layout code does. Slot 1 should be b and slot 0 should be a, if clips are ordered by name. After each tap it waits until about one second of frames has passed since the mark, scaled by wait_scale. Then it scans the captured samples from the mark for the first one whose magnitude reaches 2000. For the damaged clip, that scan must reach the end of the buffer.

What the test has to pin down is this. The first tap on b gives no onset at all. A second tap on b still produces only one "is damaged" line, checked with count_of. The log line names "b". A tap on a afterwards still sounds, with more than 44100 samples (half a second of stereo) of output after the onset and a pitch within 3% of 440 Hz. The program also exits cleanly with status 0, so a damaged clip must not leave the player in a state that breaks shutdown.